Apps that turn a view like a page, or flip it, inside a named begin/commit animation have no way to ask for that today, so the call is missing and the effect cannot be had. I want curl-up and curl-down to draw the old look peeling away from the new one over the animation's duration. Flips should be accepted and change the view at once. This matters for ported apps that rely on page turns.

Today a named animation block only interpolates recorded property changes (frame, alpha and the like) between their old and new values. Nothing captures how a whole view looked before the block changed it, so there is no way to draw a transition from one picture to the other. I plan to add a static setAnimationTransition on View, next to the other block setters, with an AnimationTransition enum in the platform's numbering. It takes the view's picture at the moment of the call, which is while the block is still open and before the changes inside it. When the block commits, an overlay drawn from that picture goes on the view and follows the animation's eased progress. The overlay is removed when the animation ends.

I am keeping the flips instant rather than drawing them, and I say so in the comment. The cache argument is accepted but does nothing. Some edge cases need care. A block whose only content is a transition still has to animate. A null view is ignored. A view that is gone before commit is skipped. If the timer has died, any overlays still in place must be removed. Tests should check three things: after a curl the overlay exists while the animation runs and is gone when it ends; a flip leaves no overlay; and a block holding only a transition still counts as running.